Windows that the program lays out larger than the screen's free area run off the edge on small or low-resolution displays, and nothing brings them back. Users also have no way to make every window bigger or smaller to suit their eyes. Wanted: shown windows scale down to fit their screen, keeping text readable. They fit again when a screen is added or its free area changes, for example when a panel appears. Ctrl++, Ctrl+- and Ctrl+0 should zoom all the program's windows together, whichever of them has the focus. The chosen zoom should be reportable so it can be kept for the next run.

Today ViewManager only mirrors the registry. It builds a FormView for each created or already-loaded form, drops it when the form is destroyed or the program ends, and tracks focus through QApplication::focusChanged. Each FormView is built with just the form and the registry, so every window comes up at its designed size. Nothing reacts to the screen, and nothing holds a zoom that applies to all windows.

FormView is gaining a zoom parameter, plus setZoom and refit. It works out its own fit factor from the screen's free area, and the user's zoom is applied on top of that. The manager's job is to own the one zoom value and pass it to every view. That includes views made later, so create has to pass zoom_ into the FormView constructor. setZoom clamps the value through ClampZoom and pushes it to every entry. zoomBy uses ZoomIn, ZoomOut, or 1.0 for reset. If the value does not change, for example at the clamp limits, it returns before touching the views or firing onZoomChanged. onZoomChanged fires only for key-driven changes, so the host can store the zoom without a programmatic setZoom echoing back into storage.

For the keys I install a ZoomKeyFilter on qApp rather than overriding keyPressEvent in each FormView. A focused child widget would otherwise consume Ctrl++ before the window sees it. The filter gets a predicate, serves, that checks whether a window is one of our views, so dialogs and other top-levels of the host are left alone. For screens, I connect availableGeometryChanged on every current screen, and on screens that arrive through screenAdded, to refitAll. The connections use focusWatch_ as context so they die with the manager. focusWatch_ is declared before zoomKeys_ and zoom_, and zoomKeys_ is initialised in the member list with lambdas that capture this. That is fine because the lambdas only run once events arrive.

Tests should check these points. A view created after setZoom starts at that zoom. zoomBy(In) at the upper clamp leaves the zoom unchanged and does not call onZoomChanged. Reset returns the zoom to 1.0. A zoom key sent to a window that is not one of the manager's views changes nothing.